The desktop tests carry small pieces of one-off indirection. A helper in an anonymous namespace wraps a single expression and is used exactly once. Readers have to jump away from the assertion to learn what the expected image is. The test suite should state expectations where they are checked, so each test reads on its own.

The anonymous namespace has a cleanPicture() helper that returns about::backgroundImage() converted to Format_RGB32. Its only caller is the about-window check. That check reopens the window after the guard is gone, then compares w->picture()->image() against the helper to confirm the picture starts out clean. Because the name hides what "clean" means, I'm inlining the expression directly into the QCOMPARE and deleting the helper. The comparison stays the same: the background image converted to RGB32, so the pixel formats still match.

If another spot needed the same image, keeping the helper would be justified. Since this comparison is its only use, inlining is cleaner. yellowCount stays, and nothing else in the namespace is affected. This is the same kind of tidying as in the sibling tests, where folded tables and merged test cases remove indirection. No behaviour changes, and the existing assertion still pins the fresh picture to the unmodified background.